When a frame's strokes are too much geometry, the user gets one of two messages: a notice that the flattening tolerances were raised, or a refusal when even the coarsest tolerances do not fit. Both are composed inline and cannot be checked on their own. The refusal is wordy and may not fit the space a user message has, especially for the longest quantity. Both should be short enough to always fit, and provably so for every quantity.

Today `assemble_within_budget` writes both strings where it uses them. The notice reports `result.tolerance_scale` as a whole number. The refusal names the exceeded quantity through `quantity_text(*over, budget)` and the coarsest scale `coarsening_scale(kMaxFrameCoarsenings)`, then adds a long list of remedies. The user-message test checks other messages, such as thinning and texture size, against the fit limit. It cannot check these two, because no function produces them apart from a whole frame assembly.

I will move each string into its own function taking only what it needs: `coarsened_notice(tolerance_scale)` and `coarsening_refusal(quantity, budget)`. I will declare both in the budget header next to `least_geometry_refusal`, which already works this way. A table of fixed strings would not do, because the numbers inside them vary. While doing this I will tighten the refusal wording: "the strokes need more than the … a frame may hold, even flattened N times coarser", then the remedies, starting with raising "Path Flattening Tolerance". Callers in `assemble_within_budget` simply call the new functions, so the conditions for each message stay the same.

The worst cases are what the test should pin down. For the notice, that is the largest scale, `coarsening_scale(kMaxFrameCoarsenings)`. For the refusal, the longest is probably whichever of the four quantities renders the widest number and unit, possibly bytes. The test should therefore build one budget overrun per quantity, get the name from `exceeded_quantity` against `kFrameGeometryBudget`, and check that both `coarsening_refusal` and `least_geometry_refusal` fit. It should also confirm that `least_geometry_refusal` does refuse when every quantity is at the maximum. The test file will need the budget header. Any extreme-case expectations that quote the old refusal text still need a look.